The click-and-sample sink type lives in the UI namespace and header, but the level, the music box and the tower defense state each declare or use their own sound callbacks too. One shared sound sink at game level is wanted, so every sound path uses the same type and default.

Right now the help state, like the menus and the tower defense state, takes its click sound through Game::UI::SoundSink, which comes from game/ui/soundsink.h and defaults through Game::UI::soundSinkOrDefault to the sound player. Meanwhile MusicBox keeps its own std::function sink for a file and volume, and the tower defense Seams hold three differently named sink types. Nothing about playing a sample is UI-specific, so I am moving the header and its source up to Game, with the namespace becoming plain Game. MusicBox::Sink becomes an alias for it. That is better than keeping parallel std::function typedefs that merely happen to match.

In Help the change is small: the include moves to game/soundsink.h, and the Sink alias and its comment point at Game::SoundSink. The constructors switch to Game::soundSinkOrDefault. Every other user also needs updating, including MenuInput's Screen and the tests that compare against CLICK_SOUND. Level's sink should probably get a look too. A test should still confirm that an empty sink falls back to the default and that a click records CLICK_SOUND.